A scheduled retrieval's file list cannot be edited through the multiple-get dialog today. The dialog only starts transfers. The list should open in the dialog against the server, with files the server no longer has and exclusions shown as "???" rows. Pressing Change should save the edited names, exclusions, local folder and replace mode back into the scheduled item, without transferring anything.

Right now OnInitDialog fills the dialog in two ways. It uses drag-selected server rows when DragServerFiles is non-empty or DragSourceRows is set, and otherwise it uses the current folder. After the local-name check, OnTransfer calls BeginBusy and, when that succeeds, fills app_.requests[0] to run a transfer. There is no path that starts from an existing scheduled file list, so editing one means retyping it. When an edited list is attached, I'll give it priority over the drag-selection branch and load it there. The drag state may be stale, and it must not override the list being edited. After tooltips are installed and the exclude button is disabled, I'll switch the dialog into edit mode. The test expects the transfer button to read "Change" and Schedule and Keep Open to be disabled.

In OnTransfer, the edited-list path still runs UpdateData and the local-name check. Then it writes the list back and closes with IDOK before BeginBusy, so no transfer starts. The test should pin down several things. The list should have three items. The missing file should show "???" for size and modified, and the exclusion should be flagged. Change should leave files, excluded_files, local_folder, replace mode and cabinet intact.